The lookup combo sometimes shows the chosen name clipped, with no way to read the rest of it. The closed box should show the name whole, or cut with "…" and give the whole name in its tip. The open list should stay as wide as the longest name. Other combos should behave the same way.

Today DbLookupCombo derives straight from QComboBox. It overrides showPopup to widen the view to sizeHintForColumn of the model column, plus the scrollbar extent, twice the frame width and a small margin. So the open list is readable. The closed box, though, just clips the current text to whatever width the form gives it. A long agent or sub-agent name ends up cut off with no hint of how it goes on. This need is not specific to lookups, so I want the behaviour in a shared base, WholeNameCombo: elide with "…", show the full name as a tooltip, and keep the popup as wide as its longest name. DbLookupCombo then inherits it instead of carrying its own override.

The class moves onto the new base. Its showPopup and the QAbstractItemView and QStyle includes go, and the header's protected section goes with them. The header comment gets a note about the new look. Fixed items such as "Non assegnato" must elide like any other entry. The tip has to follow setCurrentKey and reload, not only user picks.

A test should cover three things. A long name in a narrow box shows elided text with the full name as the tooltip. A short name shows whole. The popup width still covers the longest entry.